Two things about units around an upgrade or reset are unreliable. First, the "fits" check before an upgrade passes silently when the unit is not connected or does not answer the free-storage query, so `--check` can say all is well when nothing was actually checked. Second, resetting a unit returns at once, with no sign of whether the unit ever came back up. A silent unit should fail the storage check with a clear reason. After a reset, the tool should wait until the unit has really restarted, with `--no-wait` and `--wait-timeout` to control this. A failed upgrade should also report whether the unit's old files are still intact.

Today `UnitClient::CheckFits` returns a plain string. When the link is down it returns an empty string, which callers read as "fits". Otherwise it hands straight to `FreeStorageRefusal`, which probably yields an empty string too when the unit gives no answer. So an empty result means either "fits" or "nobody knows", and callers cannot tell which. `Upgrade` copies `succeeded`, `cancelled` and `files` from the transfer report but drops `oldFilesKept`, so a failed upgrade cannot say whether the unit's old files survived. `Reset` simply returns, and there is nothing that waits for the unit to come back.

For the fit check I want a small result type that keeps "answered" apart from "refusal". I start from a refusal that says Corvane did not answer the free-storage query. I return that on a down link or a failed `Exchange`. Only after a successful query do I set `answered` and clear the refusal. Then I read the free bytes at `kHeaderSize` and, if the total exceeds them, use `FreeStorageRefusal` for the existing wording. With `ok()` requiring both fields, a silent unit fails by construction.

For the wait after a reset, a version probe alone is not enough: right after the reset command the old firmware may still answer before it goes down. So I read the unit's start-up time before the reset and poll until the unit reports one that is strictly later. `StartedLater` compares year, month, day, hour, minute, second and milliseconds in that order and skips the weekday slot. An identical time counts as "not later". When the earlier time is unknown, any full answer counts as back. `UnitClient::QueryStartupTime` and the poll loop share one helper that reads the eight 16-bit fields.

The hard case is a unit that accepts the TCP connection but never replies. A sleep-and-retry loop would block inside `Exchange` with no bound. Instead I put a cancel token on each fresh `DeviceLink`. A small `Deadline` object cancels that token either when the caller's token is cancelled or when a timer thread reaches the limit. The blocking exchange therefore wakes at the same limit. Between attempts, `Pause` waits up to the 500 ms poll interval and reports false once the token is cancelled, which ends the loop. `ComeBackResult::cancelled` is set only when the caller's own token was cancelled, so a timeout and a user cancel stay distinct. Each attempt closes its link, whether it succeeds or fails. On success I keep the probed version and the elapsed seconds for the report.

The header needs `FitCheck`, `StartupTime`, `ComeBackResult`, `WaitUntilBack` and the new `CheckFits` signature, plus `oldFilesKept` on `UpgradeResult`. Every caller of `CheckFits` has to move from testing an empty string to `ok()` and `refusal`. The command line gains `--no-wait` and `--wait-timeout` on both `upgrade` and `reset`, with the default wait probably taken from `kDefaultWaitAfterReset`. Whatever prints the reset column needs to show the come-back outcome. I still need to look at every caller of `Reset` and make sure each one captures the start-up time before it resets.

Tests should cover several cases. A unit that refuses the free-storage query must give `answered` false and a non-empty refusal. A query showing too little space must give `answered` true with a refusal, and one showing enough must give `ok()`. `StartedLater` must ignore a weekday difference and return false for equal times. Against a fake transport, a unit that stalls after connecting must be given up near `within` with `cancelled` false. An outer cancel must end the wait promptly with `cancelled` true. A unit that first reports the old start-up time and later a newer one must count as back only on the second answer.